The save-fault test file, and several other registry-touching test files, do not match the layout the project's formatter produces. Includes are out of order: the win32 registry header sits before the ui user header. Some statements are wrapped early, leaving room on the first line unused, and some are crammed onto one long line. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files are already in formatter output. Only layout should change; every test must behave exactly as before.

The fault-injection tests in this file follow an older, narrower wrapping habit rather than what the formatter produces now. The include block lists "platform/win32/registry.h" ahead of "platform/ui/user.h", which breaks alphabetical order. Several expressions are broken across lines early even though they would fit under the formatter's limit. These include the `told` condition in the save-paths test, the closing `printf` summary of runs, damaged files, untold failures and leftovers, and the `RegCreateKeyEx` call inside `firstWrite`. Going the other way, the `EXPECT_EQ` on `namesIn(folder.path())` in the folder-sync test runs past the limit on one line. The `cases[]` table for `FolderSyncFaults` is packed three entries per row, which is also not what the formatter would choose.

The cause is simply that these files were last laid out by hand, or under an older style, and never re-run through the current formatter. I am not changing the style itself. I am making the files agree with the style the project already uses, so that formatting a file on save or in a check produces no changes. The same drift shows up in sibling test files for the registry, the About form and app settings. There, short `TearDown` bodies and short early-return `if`s fit on one line, `using` declarations are out of order, and calls are wrapped too early. Those files get the same treatment so the whole group is consistent.

I could fix only the lines that bother me by hand, but that invites another round of drift, and a hand edit is easy to get slightly wrong relative to the tool. Running the formatter over each file and accepting its output is the cleaner route. It is mechanical, reproducible, and the result is by definition what later edits will keep. It also decides the awkward cases, such as the initializer tables, without me guessing. In the folder-sync table it packs four entries to a row and then three. In the registry test it gives the long "a reference" case one field per line. Both layouts look odd but are what the tool wants.

The main thing to watch is that nothing but whitespace, line breaks and include/using order moves. Reordering includes is the only change that could in principle alter meaning. Both headers here are project headers that should be self-contained, so the new order should compile the same way. I still need to confirm that with a build rather than assume it. The string literals, including the embedded `\0` lengths in the registry cases and the `printf` format string, must come through byte for byte.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including the fault-injection runs under the preloaded fault library. Running the formatter a second time over these files should produce no further edits.